When a member books a shared account's row to a category that only they have, the owner and the other members get a row they cannot store, because it points to a category they never receive. Such categories, with their parents, should reach everyone who sees the row. Ending a share must also not strip categories that the member's own rows still use.

Today `ShareService::share` calls `deliverCategories(granteeId, ownerId, …)`, which only pulls categories from the owner. `Audience::publish` does the same for each member. A category that lives only with a member never reaches the owner or the other members. `dropUnneededCategories` starts `needed` empty and fills it only from the accounts still shared with that member. As a result it can pull back one of the owner's categories that the member booked their own rows to.

I am changing `deliverCategories` to take a list of source users, and the `Audience` side of that change comes with it. So in `share` I fetch `m_shares.grantees(ownerId, accountId)` and pass the owner first, then the grantees. If the lookup fails I return false, the same as the other store calls do. In `dropUnneededCategories` I seed `needed` from a new `m_rows.categoryReferences(granteeId)`, which covers every live row the member owns, not only shared ones. That seems simpler than checking which categories each row came from. A failed lookup returns false here too. Tests should pin down several things. A member's own category and its parent reach a fresh device of the owner, parent first. A user with no share gets none of those categories. Categories the member still uses stay after unsharing.